Stopping a recording is written out twice: once in the record toggle and once in the app's destructor. Each copy moves the recording out, detaches it from the engine and waits for the file to finish. The two copies can drift apart. There should be one way to stop a running recording, and both places should use it.

Today `rec_toggle` and `App::~App` carry the same four steps. They move `*recording` into a local, reset the optional, send `engine::Cmd::DetachRecorder{}`, and call `finish()` on the moved value, which blocks until the writer drains the ring. The toggle keeps the expected result and builds a `RecMessage` from it. The destructor discards it. The order matters: the engine must let go of the ring before the writer is joined, and the recording must be gone from `App` before that. Duplicating the sequence risks one copy getting reordered later.

I'll make this a public member on `App` that returns the `std::expected<std::filesystem::path, std::string>` from `finish()`. Its precondition is that a recording runs. Each caller keeps its own `if (recording)` guard, rather than the helper returning an empty result, so the callers stay explicit. The destructor casts the result to void as before. The header needs the declaration and a comment on the precondition. A test should check that after stopping, `recording` is empty and the returned path names the finished file.